make_sample_data takes an empty folder argument, such as an unset variable in a script, as a real folder, so it fills the current directory. An empty folder or corpus folder argument should print the usage line and exit with 2, the same as a folder mistyped as an option.

Today main turns away a folder argument only when argv[1], or argv[3] in the --fuzz-corpus form, starts with '-'. That check reads the first character. An empty string has '\0' there, so it passes as a folder. A script that runs "make_sample_data $OUT" with OUT unset and quoted ends up with an empty path, and the tool probably resolves that to the current directory and writes sample data into it. An empty argument names no folder, so it should be refused like an option typed as a folder.

I will put both conditions in one small lambda and use it for argv[1] and, only when corpus holds, for argv[3]. That keeps the two argument positions in step. The --only-missing form has no second folder, so argv[1] is the only one to check there. A test should run the tool with "" as the folder and with "" as the corpus folder, expect exit code 2 and the usage text on stderr, and check that nothing is written.